When an update does not fit on the data card, the "not enough free space" message understates how much room the transfer needs. A 100 000-byte database is reported as 98 KB, though on the card it fills whole 4 KiB blocks and takes 100 KB. The reported size should match the space the data will really use, so the numbers in the message make sense next to the free space.

The size in the message is probably the raw byte count divided by 1024 and rounded, which gives 98 KB for 100 000 bytes. The free-space figure comes from the volume, which hands out whole allocation blocks. So the two numbers are in different units. On a small card the gap can decide whether a transfer fits, and a message that says 98 KB against 64 KB hides part of the shortfall. I want the needed size rounded up to whole card blocks: 100 000 bytes take 25 blocks of 4 KiB, which is 100 KB.

Changing how the KB value is rounded is not enough, because the error comes from block allocation, not from rounding. The rounding should use the card's block size, probably taken from the volume rather than fixed at 4 KiB. It should be applied to each file before summing, since each file takes its own tail block. The fit check itself needs a look so that it uses the same block-rounded size, or the message and the decision could disagree. I still need to decide how to treat empty files, and what to fall back on when the block size cannot be read. The test on the 65536-byte volume should assert "100 KB" against "64 KB" exactly.